Some callers of the fixed-point bilinear sampler already know, before they call it, that their lanes read consecutive texels of one row and the row below, each lane with its own fractional weights. They still go through the general sampler, which works out from the positions whether the lanes form such a run before it takes the fast path. That check is wasted work in hot warp loops. These callers need a way to hand over the run's origin and the weights directly. The results must match the general sampler's bit for bit, so either path can be used without visible differences.

Today SampleFixedTaps takes per-lane positions sx, sy in 1/256 texel and derives the integer texel and the weights itself. It computes run as x0 minus Iota and checks that every lane's run equals lane 0's. It checks that every y0 equals lane 0's. It then checks the bounds: runX ≥ 0, runX + lanes < width, runY ≥ 0, runY + 1 < height. Only then does it take the fast path. That path does a LoadU of the top row at texel(runX, runY). If both weights are flat, it hands p00 four times to blend. Otherwise it loads top + 1, bottom and bottom + 1, with bottom being top + stride. When any of the checks fails, it falls back to the slower paths, the first being three runs of three rows.

Some callers, such as the warp kernels that build positions from a row's pixels plus a displacement, can probably tell ahead of time that a whole vector forms such a run. An example is a displacement that is known to be bounded and the same across the lanes. For them, building sx and sy, splitting them again, and doing the AllTrue and bounds work is pure overhead.

I could write a separate function that repeats the four loads and the blend call. But then the fast path would exist twice, and the two copies could drift apart, for instance in how the all-flat case is handled. Callers rely on getting the same pixels whichever way they sample. So I will lift the fast path into its own helper, SampleFixedRunTaps. It takes the run origin x0, y0, the weight vectors, the two flat flags and the blend functor. SampleFixedTaps calls this helper when its run check passes. A public SampleFixedRun then binds the helper to ToPixels, exactly as SampleFixed binds SampleFixedTaps. Keeping blend as a template parameter leaves room for other consumers of the taps, such as the ToHalves path, to use the run directly later. The helper takes DU rather than DI, because the caller supplies unsigned weights and no signed position arithmetic is left.

The contract moves to the caller and must be stated precisely. The inequality x0 + lanes < width is strict because the load at top + 1 reaches texel x0 + lanes. The condition y0 + 1 < height covers the bottom row. Weights are in 0…255. flatX and flatY have to be true only when every lane's weight really is 0. With flatX alone, all four taps are still loaded and blend decides what to do with them. Only the case where both flags are set skips the extra loads, just as before.

I will also reword the comment in SplitPixels. The old text, saying the odd bytes "need no mask", did not make clear why. The new text says each odd byte is the upper byte of its 16-bit half, so a single shift within the halves isolates it. The warp kernel that will call SampleFixedRun still has to compute x0, y0 and the weights itself, and it has to decide when a vector qualifies. That work belongs in the kernel file.

A test should compare SampleFixedRun with SampleFixed on positions built to form a run: sx = (x0 + lane)·256 + wx and sy = y0·256 + wy. It should cover random per-lane weights, each of the flat combinations, and the edge origins x0 = width − lanes − 1 and y0 = height − 2. It should also use a stride larger than the width. The results should be identical, assuming SampleFixed takes its weights from the low eight bits of the positions, which I still need to confirm.